The check that keeps a descriptor, opened without waiting, only when it is a regular file and then switches it back to blocking exists twice: once in the open-by-path helper and once as a private copy in the ownership code. Both callers should share one tested rule, so the two copies cannot drift apart.

Today oeffne_regulaere_datei opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, then runs fstat and F_GETFL on the descriptor. If it is not a regular file, or the flags cannot be read or reset, it closes it and fails with EINVAL. The ownership code has its own nur_regulaere doing the same after its openat under a folder. The two copies already differ in form, one with :: qualifiers and one without, which is exactly how drift starts.

I'll split the tail of oeffne_regulaere_datei into its own function, behalte_regulaere_datei, declare it in the header beside it, and have oeffne_regulaere_datei return -1 on a failed open or else hand the descriptor on. In the ownership file I drop nur_regulaere, include the header and call the shared function from oeffne_unter. A test should pin down that a FIFO or directory descriptor gets closed and fails with EINVAL, and that a regular file comes back blocking.